When reading zip-compressed channel data with float prediction, every decoded row is first unpredicted into an internal block buffer and then copied to the caller. Even a caller that asks for whole rows pays for this extra copy. Large reads should go straight into the caller's buffer so bulk decoding is faster.

Today pullZip inflates a row into z.row, zero-fills whatever inflateInto didn't produce, and then calls unpredictFloatRow into z.block. It sets blockEnd to rowBytes, and the loop probably drains z.block into out on the next pass. For a read of many rows, that means every byte is written twice. When the remaining request, n - given, is at least rowBytes, I can instead unpredict directly into out + given, advance given, and continue. This skips z.block entirely and leaves blockEnd alone, so there is nothing buffered to drain. I keep the staging path for partial rows, because a row that doesn't fit must still be buffered.

The z.produced update has to move above the branch so both paths count the row. The direct path also relies on the block being empty at that point, which I should confirm. Tests should read with n as an exact multiple of rowBytes, as a non-multiple, and as smaller than one row. They should also cover a truncated stream where rows are zero-padded, and check that the output is byte-identical to the old path.